The helper that builds a Python config class taking keyword arguments (defaults, or defaults changed by keywords) lives privately inside one bindings file. The flat horizon configurations, which share the flat-relation fields, need to be bound the same way, so the helper must be reachable from other binding files.

Today `config_class` sits in an anonymous namespace in this bindings file. It creates the `nb::class_`, defines a plain default `__init__`, and defines a kwargs `__init__`. That `__init__` builds a default `Config`, runs `apply_config_kwargs` with the class name, and only then placement-constructs `self`, so a refused keyword leaves no object behind. Other binding files cannot use it, and copying it would let the copies drift. So I am moving it into a header, `vantrel/semantic/config_class.hpp`, and including that header here. The local definition goes away, while the call sites and behaviour in this file stay the same.

The kwarg appliers are also being split. Shared flat-relation keys and the target and anchor sources now have their own functions, so horizon configs without those sources can reuse the common part. The header has to include, or otherwise reach, `apply_config_kwargs` so it compiles on its own. The function templates must not stay in an anonymous namespace in a header. A test should check that every existing config class can still be built with no arguments and with valid keywords, that an unknown keyword still raises, and that the message still names the class.